The WebP encoder's public header should not pull libwebp's types into every file that only wants to encode a WebP. Today two of the encoder's internal helpers are part of that interface: the one that names a libwebp encoding error and the memory writer callback. That forces libwebp's encode header on all callers. The header should expose only the encoding entry points. The encoder's own tests must still be able to check both helpers directly, and the encoder must build and behave exactly as before.

In the encoder's source file, `webp_error_name` and `webp_memory_writer` are defined after the anonymous namespace that holds `encode_lossy`. `encode_lossy` uses them earlier in the file, so they must already be declared somewhere above it. That is probably the encoder header, and it is the reason the header carries `WebPEncodingError` and `WebPPicture`. The source file also gets `<webp/encode.h>`, `std::string_view` and `std::size_t` only through that header, because it includes none of them itself.

I want the header to stop declaring these two helpers and to stop naming libwebp at all. Once those declarations are gone, the definitions can no longer sit below their first use. I will move both to the top of the namespace, ahead of the anonymous namespace, so `encode_lossy` sees them. I will also include `<webp/encode.h>`, `<cstddef>` and `<string_view>` directly in the source file, and keep `<new>` for the `std::bad_alloc` catch in the writer. The bodies stay as they are: the switch over every `VP8_ENC_*` value with "VP8_ENC_ERROR_UNKNOWN" as the fallback, and the writer that appends to the `Bytes` named by `picture->custom_ptr` and returns 0 instead of letting `bad_alloc` unwind through libwebp.

I have two other options. I could move them into the anonymous namespace, but then the tests could only reach them through the public encode functions. Forcing an out-of-memory write or a particular error code that way is awkward. I could also add a separate internal header just for the tests. That works, but it is another file to keep in step for two declarations. I choose to keep external linkage and have the test file declare both functions itself, next to its own `<webp/encode.h>` include. A comment at the definitions will say why they have external linkage, so nobody later makes them static or moves them into the anonymous namespace and breaks the test link.

The weak point is that nothing checks the test's declarations against the definitions. If the parameter types drift, the mangled names differ and the link fails, which is acceptable. If only the return type drifts, the mangled name is the same and the mismatch goes unnoticed, which is undefined behaviour. I keep the test declarations character-for-character equal to the definitions and keep the return types plain.

Other work still needs a look. I have to confirm that the header actually drops the two declarations and its libwebp include. Any file that used libwebp names through this header, perhaps without noticing, will now need its own include; I will check callers of the encoder for that. The build must still link libwebp into the encoder's target, and the test target needs libwebp's include path for its own `<webp/encode.h>`. It already includes `<webp/decode.h>`, so that is probably in place.

The tests should pin these behaviours. `webp_error_name` returns the exact libwebp name for the codes, for example "VP8_ENC_ERROR_OUT_OF_MEMORY" and "VP8_ENC_OK". A value outside the enumeration gives "VP8_ENC_ERROR_UNKNOWN". `webp_memory_writer`, given a `WebPPicture` whose `custom_ptr` points at a `Bytes`, appends the data in order across calls and returns 1. A zero-length write leaves the buffer unchanged. The existing lossy and lossless round trips should still pass, showing that moving the definitions changed nothing at run time.